When streaming with a time limit, playback overruns the requested duration. The output is switched off only after the call that starts it returns, and that call takes a while (starting the output sleeps about 100 ms), so several extra batches get played past the target time. A timed stream should stop at the first request after the batch that reaches the target, so the played length and any recording match what was asked for.

Right now WaitWhilePlaying calls SetStreamTarget(wait.seconds) after start() has already returned, and then polls in turns. Starting the output goes through the host, and ORVOSetOutputFunction sleeps 100 ms before returning. So the stream can reach its target while the main thread is still blocked inside start(), and the target may not even be set yet when that happens. Nothing can stop the output until the main thread gets back to its loop, and by then more batches have gone out.

My fix is to set the target before start() and watch for it on a separate thread. This thread calls WaitForStreamTarget(kTurnMs) in a loop and calls ORVOSetOutputFunction(FUNC_OFF) the moment the target is hit. I keep it in a small RAII object inside the try block in StreamAndWait, next to the monitor attachment, and construct it before recorder->Start() and start(). Then the thread exists for the whole start, and its destructor joins it on every exit path, including exceptions. A quit flag that is checked between waits stops the thread when playback ends some other way, such as an interrupt or a stall. The most it adds to shutdown is about one kTurnMs. When seconds is zero or less I only set the target and start no thread, which should keep the current behavior for untimed plays. Because SetStreamTarget moves out of WaitWhilePlaying, I have to check that its other callers still set a target somewhere.

I also need to confirm that WaitWhilePlaying still returns TimeUp once the output is off, and that switching the output off from a second thread is tolerated by the host API. A test should check that a timed stream stops at the first request after the batch crosses the target, even when starting the output is slow.